The configuration fields refuse any number written with a decimal point or an exponent, such as "100.0", ".5" or "1e2", and call it not numeric. Users who type those forms get a confusing refusal. Such input should be accepted and checked against the same ranges. Blanks around the number still count as valid, while "inf", "nan", hex and thousands separators stay refused.

Today WholeNumber trims blanks, takes an optional sign and then only decimal digits. It clamps the value at 10^15 so that oversized input still fails every range test. Anything with a point or an exponent returns nothing, so CheckNumber reports "must be numeric only" for "100.0". I'll replace it with NumericValue, which returns a double. It validates the grammar by hand (sign, digits with an optional point, at least one mantissa digit, optional e/E with a signed exponent of one or more digits, nothing after). Then std::from_chars does the conversion, because it reads no locale. from_chars takes no leading '+', so I skip it. A value that is not finite after conversion gives nothing, which makes the clamp unnecessary. RangeTest::limit becomes double, so the int32 pulseMax needs an explicit cast.

The screen-to-record Convert must also take doubles. I'll round with nearbyint, which sends halves to the even number, and range-check the rounded value. That raises an edge case: a scaling factor like "0.4" passes the checks but rounds to 0, so its lower bound becomes 1. Tests should cover "5.", ".5", "1E-3", "+2", a bare ".", "1e", "inf", "1e400", a blank-padded value, and rounding at 0.5 and 2.5.